The IncludedAmountStyle and BreakdownStyle settings are plain integers like 0–3 in the settings struct, the composer, the INI key table and the tests. A reader cannot tell which output layout each number picks. Give these styles readable names so every use says which layout it means.

Today ConversionSettings stores IncludedAmountStyle and BreakdownStyle as std::int32_t, with defaults of 1 and 3. ComposeReplacement switches on bare 0..3 and rejects IncludedAmountStyle values other than 0 or 1. The key visitor clamps them with IntRange{0, 1} and IntRange{0, 3}. The option-dialog tests set 0, 1 or 2 with no hint of the layout each picks, for example 105円(うち税5円) against 105円(本体価格100円、税5円). ConversionKind already has named enumerators, so I follow that pattern. I add plain unscoped enums with an int32_t base and fixed values, and I keep the fields as int32_t. That way the stored settings stay numeric, and the range checks and default branches that reject out-of-range values keep working unchanged. An enum class would force casts everywhere and would break that validation.

In this test file, unusualSettings and OkCopiesEveryEdit switch to the named values. The numbers stay the same: Alone is 0, WithBaseAndTax is 2, WithTax is 1. So the tests should still check that every edited value round-trips through OK exactly as before.